Colour lookups in the transpose popup and across the rest of the UI index the palette with bare integers such as 83, 85 and 90. Nothing in a call site shows which colour a number means. It is easy to pick the wrong slot or mix up neighbouring ones, and reordering or adding palette entries is risky. Every palette access should say by name which role it means, such as transpose background, separator, switch on/off, knob on/off, or option fill and text. The colours drawn must stay exactly as they are today.

Today the transpose popup paints with raw palette indices. TransposeOption fills a selected option with entry 90 and draws text in 91 when selected or 93 when not. TransposeOnOffButton uses 88 and 89 for the switch body and knob when off, and 86 and 87 when on. TransposePopupMenu::paint uses 83 for the background, 85 for the separator and 84 for the title text. None of this is wrong at runtime. The problem is that the numbers carry no meaning, and every other view has the same habit, including the settings view, scheme picker, notifications, main UI and look-and-feel. I want one named set of roles, QloColour, and every call site to read like the role it paints.

I could add a local constexpr int per file. That would scatter the names and let two files disagree about what slot 32 is. A single enumeration that the palette's subscript accepts keeps the mapping in one place. The palette subscript probably has to accept the enum type, or the enum must convert to the index, and that still needs a look. The critical point is that each enumerator's value equals the old integer: transposeBackground is 83, transposeText 84, transposeSeparator 85, transposeSwitchOn 86, transposeKnobOn 87, transposeSwitchOff 88, transposeKnobOff 89, transposeOptionFillSelected 90, transposeOptionTextSelected 91, transposeOptionText 93. Otherwise colours silently shift. Slot 92 is skipped here, and I leave whatever it is as it stands. The control flow and geometry stay identical; only the lookup expression changes.

Other files need the same treatment in the same pass so the enum is complete. A test should check that each named role resolves to the same colour as its former index for every built-in scheme. That catches any misnumbered enumerator.